The B-tree record index has tests for filling, navigating and numbering a freshly built tree, but nothing checks that record numbers stay correct when inserts and deletes are mixed over time. The tree is never checked against an independent model after many random changes, in both directions. The distinct operation on a record bitmap is also unchecked. It matters most when the index truncates a column: values sharing the kept prefix must still count as different keys. I want coverage for both, so that regressions in ordinal bookkeeping or in distinct handling fail at once.

The existing tests build an index from a cursor over a fixed set of records and then check navigation, numbering in index order, unique checks and creation through the index manager. Those cover a tree that was built in one pass. The record-number operations, `GetRecordIDByRecNo` and `GetRecNoByRecordID`, depend on bookkeeping that has to be updated on every `InsertEntry` and `DeleteEntry`, probably per-node counts. A single bulk build never exercises that update path through splits and merges in sequence. A bug there would show up only after the tree has grown and shrunk, so I want a long random run rather than more hand-written cases.

For the random test I start from an empty tree. Calling `CreateIndex` with a null cursor makes the engine session -2 create it, and `f.pm.ApplyChanges(-2)` commits that before entries arrive. The model is a `std::set` of (name, id) pairs. That ordering matches the index when equal names are broken by record ID, which is the property I most want to stress. So names are 1 to 6 characters drawn from only 'a' and 'b', which gives many duplicates. The insert share is 70% for the first 300 of 600 steps and 30% after, so the tree grows and then shrinks. A fixed `mt19937` seed keeps failures reproducible. Each delete picks a random model entry and asserts that `DeleteEntry` reports success.

After every step I run `CheckIntegrity`, so a broken invariant fails at the step that caused it. Three random record numbers are then checked both ways against the model: number to ID, and ID plus record data back to the same number. Every 20 steps I walk the whole index forward and backward and compare against the model's ID order. A full walk each step would be slow and adds little beyond the integrity check. The step index goes into every failure message except the delete check and the record-number-from-ID check.

The distinct case needs its own test. With `FMaxIndexedSize = 4` on the NAME column, "Petrovich" and "Petrova" share the stored prefix "Petr". A distinct pass that compared only the stored key bytes would merge them, so the test has to show they stay separate. Names repeat every four records, so each key has several records, and the first in index order must be the one kept. Ivanov first appears at id 3 (id 4 comes next), Petrova at 2, and Petrovich at 1. I build the index through the index manager with `FIndexCreator`, so it goes through the real creation path. I make every position visible in a `TNRDRecordBitmap` with `FIndexBased` and `FActive` set, call `ApplyDistinctToRecordBitmap`, and then collect the visible ids in index order. The expected result is 3, 2, 1. The meaning of its last argument, 1, is unclear to me; I pass what the call needs for this one-column index.

The edge case of a null bitmap should fail with engine error 20076, checked with `CodeOf` in the same test. This file needs `<set>` for the model and the record bitmap header. The benchmark file changes alongside this: its SQLite side moves to a WITHOUT ROWID table keyed on (key, id), to match the index's (key, record ID) entries.

Neither test should need a change to the index itself if the current behaviour is right. If one fails, the step number or the visible list will point to the bug.